At the main window's smallest size, 800 x 600, the GSM settings page does not fit. The four boxes at the top (access point, SMTP, modes and NTP) sit side by side and the rightmost ones are cut off or force a horizontal scroll bar. The parameter grid below also asks for more height than the collapsed page has room for. The page should fit at that size, expanded and collapsed, and still look as it does now on wide windows.

Two timer labels also describe their values wrongly. The SMS timeout is how often the module checks for incoming SMS, not a sending timeout. The repeat timeout is the pause before retrying after an error. Both labels should say so and use the Latin "c", as on the module's own form.

Today buildTopPanel puts everything in one horizontal layout. The APN and SMTP boxes are stacked in a left column, and the modes and NTP boxes sit beside it, each with stretch 1 and aligned to the top. HideShowBtnClick then fixes TopPanel to either kExpandedHeight or kCollapsedHeight. Because the three columns have a combined minimum width, a narrow viewport either clips the right boxes or brings up a horizontal scroll bar. Separately, sgParam has a minimum height of 260, which pushes the collapsed page past the smallest window's height and gives it a vertical scroll.

My plan is to keep the three-column arrangement when there is room and switch to two columns when there is not. In the two-column form, the access point sits over modes and SMTP over NTP. I build the four boxes once, keep pointers to them, and give TopRow three fixed QVBoxLayout columns. A placeTopBoxes(bool wide) function empties the columns and refills them. takeAt only removes the layout items, and I delete those items but not the widgets, so the boxes survive the move. In narrow mode the third column is left empty and gets stretch 0, so it takes no space. The current arrangement is stored in wideTop_, starting at -1, so a repeated resize with the same outcome returns early and does not churn the layout.

The decision belongs in ScrollBoxResize, which already reacts to viewport changes. I take the viewport width minus the content margins and compare it with what three columns need. That need is the wider of the APN and SMTP minimumSizeHint, plus the modes and NTP hints, plus two spacings. Using minimum size hints rather than fixed numbers keeps the threshold honest if fonts or labels change. Simply letting the single row shrink would not work, because the boxes cannot go below their minimums, and that is exactly where clipping happens now.

Two columns are taller than the design height, so the fixed height must adapt. HideShowBtnClick will use the larger of kExpandedHeight and the button's height plus the panel spacing plus TopRow's minimum height. The wide layout keeps its design height (the existing test expects 371), and the narrow one grows as needed. arrangeTopPanel calls HideShowBtnClick after each rearrangement so the height follows. The collapsed height stays kCollapsedHeight. I also lower sgParam's minimum height to 160 so the collapsed page fits the smallest window without vertical scrolling.

ScrollBoxResize currently calls sgParam->SpreadColumns with the viewport width. I intend to drop that call here, which probably means the grid should spread its own columns when it resizes. I still need to check in TSelectionGrid that columns fill the width without eliding a title. The old test that checked columnWidth(3) against a formula tied to the viewport then no longer applies.

The label fix is small. "Таймаут проверки SMS, c:" and "Таймаут повтора по ошибке, c:" use a Latin "c", which is easy to break by accident, so a test should assert that character's code. Other tests should cover a TMainForm at 800 x 600 and 1366 x 768, both expanded and collapsed. In each case there should be no horizontal scroll bar and every visible group box should lie inside the viewport. The collapsing test should first resize the page wide, about 1400 x 800, so it still checks the 371 design height.